The cube model's projection reads the screen centre from globals in the app's frame view. That couples the scene code to the app layer, so the bench and the tests must poke shared globals to place the cube. Projection should take the centre from its caller.

Right now ProjectVertices pulls centerX and centerY from app/frame_view.h, and those globals are set by hand in several places: SetScreen in the cube model tests, the bench's per-mode loop, and the raster test fixture. The scene layer shouldn't reach up into the app for state. I'll have ProjectVertices take centreX and centreY as int32_t and drop the frame_view include. TruncToInt32 now comes from raster/numeric.h rather than scene/numeric.h, so the include changes with it. projectionScale stays a global for now, since the tests and the fixture still set it directly.

Callers must pass the centre. In the cube tests I'll keep a local screen struct and a small wrapper that passes width/2 and height/2. The on-screen bound check then needs to measure against those same halves. The bench moves to EnterMode, DrawCube and AdvanceRotation, which probably pass the centre on their own, and that still needs a look. A test should pin the 640x480 start projection so it still comes out unchanged.